The DBO file header is spelled out in the stream writer by appending its magic string and dwords one at a time, while the code that walks files back keeps its own idea of what a header looks like. These can drift apart. The writer should emit exactly the header the shared DBO format description defines, and the written bytes should stay unchanged.

Today `dbofstream::WriteHeader` builds the header by hand. It uses `dbo_bytes::AppendString` for "MAGICDBO" and then appends three dwords: 1 for the version, then 0 and 0. The header now lives in the shared vocabulary, which describes a file as a 24-byte header followed by items. Names, kinds and fixed values sit in one table that both the writer and the walker follow. A second hand-written copy in the writer is exactly the duplication that table is meant to remove. So I'll have the writer put the table's `dbo_items::kHeader` from "dbo/dbo_items.h" straight into a string and write it. It no longer needs "dbo/byte_encoding.h". The header bytes become plain data, so I won't add a helper that rebuilds them.

The risk is the length. I'm probably relying on `AppendString` adding a length prefix to make up 24 bytes. Copying with `std::begin`/`std::end` also takes every element of the array. If `kHeader` were a string literal, that would include a trailing NUL. A test should check that the written header is exactly 24 bytes, matches what `AppendString` plus the three dwords used to produce, and passes the walker's header check.